The GL engine only builds against Qt 5. It is tied to QGLWidget, which Qt 6 no longer has, and to a recursive QMutex, which Qt 6's QMutex can no longer be. We need the engine to build and work on Qt 6 as well, showing the screen through a QOpenGLWidget. Qt 5 must keep working exactly as it does now, including honouring a host that turns off automatic buffer swapping. Without this, nothing that uses the engine can move to Qt 6.

Today the engine's source speaks QGLWidget throughout. init() casts the widget to QGLWidget, calls updateGL() and then makes the context current, because updateGL() leaves it current only for a shown widget. makeContextCurrent() and resize() compare QGLContext::currentContext() with the widget's context. endUpdate() clears with qglClearColor and draws the lists. It then presents by hand: glFlush() for a single-buffered widget, or swapBuffers() when autoBufferSwap() is on, which it reads through a member-pointer trick on a subclass. The mutex is built with QMutex::Recursive, and the Recording helper holds a QMutexLocker constructed from a pointer that is null while the engine is inactive.

None of this compiles on Qt 6. QGLWidget is gone, and QOpenGLWidget works differently: it renders into its own frame buffer object, which Qt composes into the window on a paint. So "present" means making the widget current, drawing, and asking it to update(), not swapping buffers. QMutex can no longer recurse, so the header switches mMutex, and the glengine_ctx payload, to QRecursiveMutex on Qt 6. QMutexLocker also becomes a template there, so the pointer-or-null form in Recording would need different spelling per version.

I could scatter version checks through init, endUpdate, resize and makeContextCurrent. Instead I'll keep this file version-neutral and move the differences into a small private header, glwidget_p.h. It provides a GLEngineNS::Widget alias plus isCurrent(), prepare(), beginFrame() and present(). On Qt 5, prepare() should do the old updateGL()-then-make-current work, and present() should keep the mapped/updatesEnabled check, the glFlush for single buffering, and the autoBufferSwap() gate. So the member-pointer helper moves there and out of this file. On Qt 6, prepare() fails when no context can be had, which makes init() return false, as the header now documents. beginFrame() makes the context current, and present() requests the update. The GL headers probably come in through that header now, so the direct GL includes can go here, but that needs checking. The clear colour becomes a plain glClearColor(0, 0, 0, 1), which is what qglClearColor(Qt::black) gave.

For Recording I'll use std::unique_lock over decltype(cGLEngine::mMutex). Both QMutex and QRecursiveMutex have lock and unlock, so a default-constructed lock covers the inactive case. owns_lock() replaces the check on mutex(). The QMutex::Recursive constructor argument stays only for Qt 5. The plain QMutexLocker uses in init and resize should still work on Qt 6 through deduction.

Edge cases matter here. On Qt 6 the engine leaves no context current after a frame, and callers that used to rely on one being current must make it current themselves. The benchmark needs that before glFinish(). The Qt 5 workaround of redrawing after a late expose, when the default paintGL() clears the frame, does not apply on Qt 6, where each frame is kept. init() on a widget of the wrong class must still return false without taking it.

Elsewhere, the header's member types and the widget() return type, the benchmark and the test fixtures all need version-aware widget aliases. The tests should pin down several things. init() accepts the engine's widget class and emits sigAccelerateMe once with the lock held, now typed through glengine_ctx::mutex. A drawn frame shows up in a grab of the widget on both versions. On Qt 5, turning autoBufferSwap off still suppresses the swap. GL-dependent tests should skip when the display offers no GL.